The main window shows every field element only as a bare number. Someone studying GF(p^q) cannot switch the tables to polynomials, coefficient vectors, powers of a generator or hex. They cannot colour the cells by value or order rows and columns by powers. There is no quick way to inspect one element, follow a calculation, see facts about the field, or test a polynomial. A reducible modulus loaded from a file goes unnoticed. The menus also lack keyboard accelerators and shortcuts.

Wanted: an "Ansicht" menu and an "Extras" menu for these, a visible warning when the modulus is reducible, and the usual shortcuts.

Today the constructor builds only two menus, "Aktionen" and "Hilfe", with no accelerators and no shortcuts. FeldAnzeigen fills the addition and multiplication grids with numbers and sets the polynomial label and the assignment list. Zellbericht reads the display text of the clicked cell and turns it back into an element with StrToInt. It also assumes that column ACol-1 and row ARow-1 are the elements of that cell. Both assumptions break once a cell can show "x^2+x" or "α^4", or once rows are reordered by powers. So the cell report has to ask the model for the number in the cell and for the element of its column and row, not parse text or trust positions.

I keep the user's chosen representation, wunsch_, apart from the one the grids actually show. Potenz needs a real field with known structure, and Hex only makes sense for p = 2. If I overwrote the choice whenever it did not apply, switching from a ring back to a field would lose it. AktuelleDarstellung falls back to Zahl where the wish does not fit, and AnsichtMenueAktualisieren disables the entries that cannot apply. It also ticks the entry really in effect and enables "Nach Potenzen ordnen" only for a field.

The field facts, C_Feldwissen, are costly to build, so Feldwissen() builds them lazily once per refresh and caches them. A table loaded from a file may contradict the modulus, so construction sits in a try/catch, and facts are attempted only when the multiplication table exists and its order matches n. Without facts, Polynom, Vektor and Hex (for p = 2) can still be derived from the assignment list and the digits of the element number. A small local helper covers that. FeldAnzeigen resets the cache at its start. FelderFreigeben also resets it but marks it as checked, so nothing rebuilds facts against a collection that is being freed.

For the reducibility warning I use FlintIrreduzibel on the modulus when q > 1. I catch exceptions so a broken file just gets no note. The red label is placed to the right of the polynomial label after that label has been resized.

AnzeigeAktualisieren collects texts, the power order, and the value colours from the palette helpers into one shared display object and hands it to both grid models. Nullteiler are marked only in a ring. It widens columns to the longest text by font metrics, never below Spaltenbreite. The calculator gets a formatter so its results follow the same representation, and its result and "Gerechnet" signals keep the last element and the rechenweg window current. The Extras windows are created on first use through one template helper and then raised. The header needs the new members, the Darstellung include and the signals FeldGeaendert and AnzeigeGeaendert. The change-field dialog probably gains its own verdict line and suggestions, which I still need to look at.

Tests should pin down the menu bar order "&Aktionen", "&Ansicht", "E&xtras", "&Hilfe". They should check Ctrl+G, Ctrl+O, Ctrl+S, Ctrl+Q and F1, with no shortcut on the other entries. They should check the Ansicht and Extras entry lists and the initial checked state with Zahl selected. For the cell report, GF(8) with x^3+x+1 is a good case: column 2 times row 3 must report 6, with the right polynomials, even when the grid shows powers or is reordered.